When a column's validation rule refuses a record, the Italian message names the column and the rule but not the offending value. During an import of many rows, a user cannot tell which value broke the rule. The message should also quote the refused value.

Today ColumnRuleBrokenText builds "Il valore … non rispetta la regola …" from only the column and the rule text. So every failing row of an import reads the same. The check in TableRules::Check is moving to RefuseValue, which attaches the column name and the value to the error for import reports. The human-readable sentence should carry the value as well. I'm adding a value parameter and quoting it in guillemets, «…», right after "Il valore". That matches the style the new RefusedValueText uses in the other message file.

The caller has to pass value.ToText(locale), so the value is rendered in the user's locale. A null or empty value ends up as «» unless ToText says otherwise, which I should check. Any other caller of ColumnRuleBrokenText must be updated too, probably only that one.

A test should check the full sentence for a broken column rule. It should also confirm that validation_text, when set, still takes precedence over this message.